The data-set builder keeps its own hand-written list of loudspeaker positions, separate from the speaker setups the engine ships. When a setup gains or moves a speaker, the built data set silently lacks IRs for it. The late-tail noise of each position also depends on where it sits in that list, so any edit to the list changes the room sound of every other position. Build positions from the engine's embedded setups instead, each direction once and LFE aside. Make each position's tail noise depend only on that position. Share the layout constants the engine reads rather than duplicating them.

Right now `embeddedSpeakerPositions` returns a fixed literal of fifteen azimuth/elevation pairs, and its header comment says "in file order". Nothing ties that literal to the setup YAML texts the engine parses. `buildDataSet` appends `lfePosition` to the list and seeds each `SpeakerRoom` with `roomSeed(index)`, which is a linear function of the list index. The bed calibration pass needs the same seed for a 7.1.4 speaker, so it searches `positions` for a matching pair up to `lfeIndex`. If a bed speaker were missing from the list, that search would stop at `lfeIndex` and quietly reuse the LFE's seed.

I want the position set derived from the engine's embedded setup texts: the main, Logic and Reaper variants. I'll parse each with `parseSpeakerSetups`, drop speakers marked `isLfe`, and collect pairs keyed as (elevation, azimuth). A sort followed by `std::unique` gives each direction exactly once, in elevation-then-azimuth order. Several setups share most of their speakers, so deduplication matters. I'll build the list once in a function-local static, since parsing YAML is not free and the list is used repeatedly. I also need to confirm `<algorithm>` is reachable from this file.

Making the list data-driven means indices stop being stable, so the seed has to come from the position itself. I'll map azimuth+180 and elevation+90 into a single number with a stride of 361. That is collision-free as long as azimuth stays in -180..180 and elevation in -90..90. The setup files should be checked to confirm they never step outside those ranges. The arithmetic goes to `uint64_t` so the product cannot wrap. I still need to check what integer type `SpeakerRoom` accepts for its seed so nothing narrows unexpectedly. With a position-keyed seed, the bed calibration no longer needs the index search, and the LFE-seed fallback disappears with it. Azimuth 180 and -180 would get different seeds for the same direction; that only matters if a setup uses both spellings, which seems unlikely.

Orientation keys, the LFE direction and the HRIR set name are currently written out separately in the builder and the engine. The two `orientationKeys` bodies already differ: the engine's guards against a non-positive step and the builder's doesn't. They are meant to agree, because the engine looks up exactly the keys the builder writes. I'll drop the builder's copy and take `orientationKeys`, `hrirSetName` and the LFE azimuth and elevation from the shared `vellserial` layout header, which the engine side is also adopting. I need to look at what that shared `orientationKeys` does with a step of zero before relying on it.

This changes built output. Every position's tail noise gets a new seed, and the position order changes, so previously generated data sets and any golden references will no longer match byte for byte. They need regenerating. The header comment on `embeddedSpeakerPositions` should describe the new guarantees: LFE aside, each once, ordered by elevation then azimuth.

Tests should pin several things. The position list has no duplicates, is sorted by elevation then azimuth, and contains no LFE entry. Every non-LFE speaker of every embedded setup appears in it. Two positions never share a seed. A given position's seed is unchanged when the list gains an unrelated entry. Finally, the builder's orientation keys equal what the engine iterates for the same room resolution.